When the overlay renders a band that doesn't start at the window's origin, such as the right half of a label that a countdown tick redraws, the colour-key content painter's output lands offset from where it belongs. That painter draws in window coordinates, so the band comes out shifted. Bands drawn by the content painter must match the same part of the whole window, at any scale.

In renderBand and paintKeptBand, the painter is translated so that source's top-left corner sits at the origin, which is how QWidget::render wants it. The content painter is then called with that same painter. But it draws in the window's coordinates, so anything outside a band at (0,0) ends up displaced by source.topLeft(). renderTransparentInto in the other file has the same flaw. I could ask every content painter to subtract the corner itself, but that puts the burden on each caller. Instead I'll add one shared helper, paintContentAt. It shifts the painter back by the corner, calls the content painter, and undoes the shift only if the painter declines, so the widget render fallback still gets the setup it expects. The helper also handles an empty painter.

While here, bandImage calls m_bandPainter.end() even when the painter isn't active. I'll guard that call with isActive(). Tests should check that a band drawn by the content painter equals the same crop of the whole window, at scales 1 and 2. They should also cover a band cut partway into a row, and the probe's new "part" command, which names only the right half of a label.